Decoding every incoming request from UTF-8 into a QString costs more than it should. The decoder builds its result one character at a time, and requests pass through it on every call, so this per-character overhead adds up on a busy path. I want the decoder to produce exactly the same text for every input as it does now, including its lenient handling of odd or malformed byte sequences, but with much less work per character. Nothing that calls it should change.

DecodeRequestUtf8 reserves room for bytes.size() units and then calls text.append(QChar(...)) for each decoded unit. Every append goes back into QString, which checks capacity and sharing and updates the size, one character at a time. The decoding itself is just a few masks and shifts, so this bookkeeping is probably most of the cost. I won't replace the loop with QString::fromUtf8. This decoder has its own rules. For example, the three-byte case masks b0 with 0x3F and keeps whatever 16-bit value comes out, surrogates included. Switching decoders would change results that the request parsing probably depends on.

Instead, I'll allocate the string at its largest possible size with Qt::Uninitialized and write char16_t units through a raw pointer taken from text.data(). QChar is a single char16_t, so that reinterpretation holds. At the end I truncate to out - begin. The bound holds because one to three bytes produce one unit and a four-byte sequence produces at most two. The one thing I still need to check is the length and validation logic in the part of the loop I'm not changing: how len is chosen, how truncated or invalid lead bytes are treated, and the early exit inside the four-byte branch. Every path there must advance i by at least as many bytes as the units it writes. If any path writes a replacement unit without consuming a byte, the buffer could overrun. Empty input needs to work too: a zero-length string, data(), and truncate(0).

Tests should compare the output against known results for pure ASCII, two-, three- and four-byte sequences, a supplementary character that becomes a surrogate pair, mixed text, empty input, and truncated or invalid sequences at the end of the buffer. They should also check the resulting length, not only the content, so a wrong truncate would fail.